The root scanner sometimes reports a single root as two or more roots. This happens most with a flat double root, which it picks up on both sides of its true place. The reported value can also end up off-centre. Each real root should be reported once, at its true location, so that answers and checks count roots correctly.

scanRoots gathers candidate roots, sorts them, and then removes duplicates. Today it keeps a root only when it lies more than 2 * step from the last root it kept. The kept value is always the first one in a cluster. For a double root such as (m - 69)^2, the scan finds a hit on each side. If the hits spread over more than two steps in total, a later one is kept as a second root. Even when they merge, the kept value sits to one side of the real root.

So I will group runs in which each neighbour is within 2 * step of the one before it. Each run gives a single value at its midpoint, (first + last) / 2. This chains the comparison between neighbours rather than measuring from the first kept value. The existing pass that drops a root at the excluded upper end hi still runs after this and is unchanged. The test helpers probably need the same merging treatment. A test should pin a double root down to one value at its true place.